The yes/no confirmation box in the window toolkit knows too much about the game. It contains the logic for buying, selling, linking Steam, deleting or restoring avatars and logging out. Because of that it pulls in the shop, avatar, link and connection code. The toolkit cannot be built or tested without them.

The box should only ask the question. Whatever "yes" and "no" mean for a given action should come from the code that owns that action. Answering twice, or closing after "yes", must never run an action a second time.

Today the box's OnSubmit checks `state == 3` so it does not answer twice. It treats Logout as a special case through ConfirmLogout, and otherwise calls Confirm, a switch over Buy, SellQuestion, LinkSteam, DeleteAvatar, RestoreAvatar and Sell. Close has its own per-action code: it sends SendConfirmNo for SellQuestion, and for Buy it resets the item count to `moveStackCount`. OnCommand works out `refusedLogout` before submitting so that it can set `swallowRelease` afterwards, because ConfirmLogout may delete the box. The result is that a generic dialog depends on Look, Link, Avatars, Shop, the connection and the placeholder header.

One option the code suggests is a Sure subclass per action. But the box is created from many places by action code alone; the Escape path, for example, just builds one with Sure::Logout. Another option is passing callbacks into the constructor, but that means touching every place that creates a box. I prefer a static table keyed by action code. It holds a yes handler and a no handler as plain function pointers, and the owning module registers them once. Construction stays the same, and an action with nothing registered simply closes on yes and does nothing on no.

The yes handler has to say whether the box goes away. The refused logout keeps the box open and shows a hint, so I give the handler a return value: Kept or Closing. Answer returns that value too. OnCommand can then swallow the mouse release whenever a yes is kept, instead of checking for a refused logout. Since Answer writes `answered` and `state` after the handler returns, a handler that closes the box must not delete it itself. The old ConfirmLogout did `delete this`, so the logout handler I move out needs checking on that point.

An `answered` flag covers the repeat cases. A second Enter or click returns straight away. Close runs the no handler only if nothing has answered yet, so a sell confirmed with yes never also sends a "no", and a Buy that went through does not have its count reset. Close sets the flag before calling the no handler, so it runs at most once. I keep the `state == 3` check alongside the new flag.

While I'm here I'll tidy the file. The `k` prefixes go. The literal skin atlas 1 becomes SkinAtlasId, the text colour becomes BoxTextColour, and the button ids 25 and 26 become ButtonId::Yes and ButtonId::No. The protocol and placeholder includes are replaced by `<map>` and item.h. Elsewhere, the shop, avatar, link and logout code each need to register their handlers, with the logout refusal hint moving along with them. The Escape handling, together with OwnerOfControl and FireClose, moves into the core window list as Core::OnEscape. The key handler switches its private window-type numbers to WindowType constants.

Tests should pin down several behaviours:
- A registered yes runs exactly once, even after repeated submits.
- A Kept outcome leaves the box open and sets `swallowRelease`.
- The No button, the close button and Close each run the no handler exactly once.
- Closing after a yes runs no handler at all.
- An action with nothing registered closes quietly.

The table is process-wide, so each test should register its own handlers and not rely on what another test left behind.